When a pattern cannot be loaded, the full-view command fails silently, while the pattern field explains the problem and gives the reader's reason. Both places should report the same message. Notes from a reader about what it passed over should appear once each, in the pattern field and in the transfer front end. The loader's pointer-and-size form and the int-returning read and write helpers should be retired, so that every caller gets the same result carrying the reason. A failed write of the preview picture should still leave the field showing its grey pixel.

Today CB_CurrentPattern calls loadPattern, which returns a Result<StiImage> and fills a LoadOutcome. On failure it builds the message inline. It upper-cases the pattern's extension to name the format, then calls dlgDoMessageFmtExReason with kCannotLoadNoConversion. The reader's errorText is appended only when the outcome is readerFailed. Elsewhere, DP_ShowFull and savePaletteWhenAsked still use the older loadPatternFile, which hands back a raw buffer and a size. When that buffer is null they simply return. Full view therefore gives the user no explanation at all. isMarkerFile reads its first page with readRegularFile into a vector and checks an int result. The preview BMP is written with writeFileAtomically.

The cause is that two loading entry points and two styles of file helper exist side by side. Only the Result-based path carries a reason that can be shown. I want a single loadPatternFile that returns Result<StiImage> and fills the outcome. I also want readFileBytes and writeFileBytes to return Result and Status. The failure message then moves out of CB_CurrentPattern into sayPatternNotLoaded, so DP_ShowFull can say exactly what the pattern field says. I could have copied the inline block into DP_ShowFull instead, but two copies of the upper-casing and reason logic would drift apart. The helper also gives the noExtension outcome its own message, kCannotLoadNoExtension, instead of the generic no-conversion text with an empty reason. That matters once the helper has more than one caller.

The reader's remarks on the loaded image should be shown once, in the place that actually loads for display. I'll loop over read->remarks() after a successful load in CB_CurrentPattern and show each one with dlgDoMessage as an exclamation box. I pass a null window, as I understand the remark messages are meant to be shown. The transfer preparation does the same through showMessage, because that thread reports to the front end. The other callers that load the same file for other purposes shouldn't repeat them. DP_ShowFull and the palette save probably fall into that group, and I still need to check that they don't show remarks a second time.

There are a few edge cases. In isMarkerFile the 4096-byte cap stays, and a file shorter than seven bytes must still return false before the iterator arithmetic. The Result is checked before the size is taken. In CB_CurrentPattern the fallback stays in place: when the named reader fails but the content is a known picture format, showPicture may still take over, and only when it does not does the failure message come. For the preview BMP write I deliberately ignore the Status. If no picture file exists, the field shows its grey pixel, and I'll note that in a comment rather than leave it looking like an oversight.

Everything else must move together. savePaletteWhenAsked returns quietly on a failed load, since the pattern field has already explained why, and it reports palette write errors through errorText. WriteLaceText's writer returns Status. The transfer preparation logs the reader's reason. The command-line encode and split-rom verbs switch to checkFileForReading, readFileBytes and writeFileBytes. The hostile-file tests should take their reason from the new loadPatternFile.

Tests should pin several things down. A pattern the reader rejects yields the no-conversion message with the reader's reason, in both the pattern field and full view. A noExtension outcome yields its own message. A marker file under seven bytes is not treated as a marker. Remarks appear exactly once per load for display. And an unwritable preview path does not stop the pattern from loading.